When a conversion run fails to write LUT files, the user gets one error box per file or per pattern, and none of them says why the write failed. We want a single report for the whole run. It should give a short summary, and for each unwritten file it should list the path and the system's reason. The tests' modal-dialog driver must be able to check both parts.

The test helper's modal driver polls for the active modal widget. When it finds a QMessageBox, it records a seen_modal entry holding the kind, the window title and box->text(), then presses Yes or Ok. When it finds a QFileDialog, it records the kind and the title and leaves the text empty. The new behaviour puts the per-file lines ("path: reason", joined by newlines) into the box's detailed text and keeps a short summary, such as "Could not write 4 LUT files.", as the main text. The driver never reads the detailed text, so a test cannot check the listed files or their reasons.

I'll add a details field to seen_modal and fill it from box->detailedText(). Folding the details into the existing text field would break box_texts(), which the tests compare against the summary alone. The file-dialog entry gets an empty string for details. The tests can then compare seen.last().details exactly, checking that each file appears once, in order, with its reason ("Not a directory", "No space left on device"). They can also check that a later run reports only its own files.